Past programmes on Xtream-style accounts are requested with the archive time in UTC. Panels read those timeshift addresses in their own local time, so the wrong programme plays whenever the panel is not on UTC. Catch-up from an account should use the panel's clock.

In Build, each live stream that has archive days gets a CatchupOffer of mode Xc with its day count and an empty source. Nothing in that offer says which clock the timeshift date is written in, so the address is filled in as UTC. The account record now carries the panel's zone, taken from server_info when the state is read. The offer now has a zone field, and Expand takes a fieldZone. So at this point I only need to turn account.zone into a QTimeZone once, before the live-channel lambda, and pass it as the fourth member of the offer. An empty zone string probably gives an invalid QTimeZone, which the offer comment defines as UTC. That keeps panels that report nothing on the old behaviour.

I build the zone once per playlist rather than once per channel, because every live stream of an account shares the same panel clock. Films and series have no catch-up, so they stay untouched. Tests should check two things. First, an account channel's catch-up carries the panel's zone, both when loaded fresh and when read back from the offline catalogue. Second, the timeshift path asked of the panel uses the start time converted to that zone.